The USI engine test file does not match the project's formatting convention. Its own header, usi/engine.h, is not included first, and the list of bad setoption lines is wrapped differently from what the formatter produces. Bring the file in line so the formatter stops flagging it.

The test currently includes gtest and sstream first and only then usi/engine.h, next to usi/score_text.h. The formatting style probably puts a test's main header first, in its own block, so that a header which is not self-contained shows up when this file compiles. I am moving usi/engine.h to the top by itself and leaving usi/score_text.h in the project-header group after the standard includes. The setoption loop in the test about unknown commands and bad settings is aligned to the opening brace of its initializer list. The formatter wants the list on its own continuation lines, packed more tightly.

This is layout only. The seven bad setoption strings stay the same and in the same order, and so do the starts_with check on "info string error: " and the later expectations, so the test's meaning does not change. I am not adding any new test. The only check needed is that the file still builds and passes and that the formatter reports no further changes.